Tests that pretend to be another machine do so by swapping the id held by the pair-marks code, not the machine's own id. The machine's identity should have one source that every part of the store reads, so two-machine tests cover all of it.

Today the pair-marks code keeps a function-local static, `Machine()`, that starts as `files::MachineId()` and can be swapped by `SetMarksMachine`, which returns the former id. The store code (change records, conflict copies, the temp folder's `IsOwnRecord`) reads `MarksMachine()`. The machine's identity lives in two places, and only this copy can be swapped. I could keep the wrapper and route more callers through it. But the id really belongs to the files layer, so I am moving the swap there as `files::SetMachineId`. It keeps the same contract: it returns the former id, so that RAII restore still works. Then I will drop `MarksMachine`/`SetMarksMachine` from the header and source.

Every caller now reads `files::MachineId()` directly. The empty-id case has to behave as before: no record is made, `began_` is not set, and `own` is an empty string. Both `AsMachine` helpers, here and in the list-store tests, need `files/machine.h`. The tests should show that switching ids changes which record file counts as our own. They should show that an empty id records nothing. They should also show that the destructor restores the former id, so later tests are unaffected.